Reading records of a large table that goes through the block cache, and not through a mapped view, costs more than it needs to. A sequential walk stays inside one cached block for many reads, yet each read still takes the full out-of-line path and resizes the caller's record. Such walks should be cheaper, and every record must still come out correct.

Today the inline read in the header serves only mapped tables. Any other read goes to ReadRecordChecked and then ReadThroughBlocks, which searches the cached blocks. On a hit it sets lastUse and lastRead_ by hand and calls the out-of-line CopyRecord, which resizes the record on every call. For a walk, the block of the last read usually holds the next record too. I want to test lastBlock_ inline, after checking recno against knownCount_, that the view is not mapped and that lastBlock_ is within blocks_.size(), and serve the read there. That means bumping useCounter_ the same way the slow path does, so LRU order is unchanged.

To keep the fast path and the hit in ReadThroughBlocks in step, both should share one helper, ReadFromBlock. CopyRecord moves inline, and the resize goes out of line behind a size check, FitRecord, which the view path uses as well. The header needs cstring. A test should walk across block edges, jump before, into and past the last block, and read into buffers of any size.